Searching a large file is slower than it should be. The file is read either whole into one buffer or in parts into a buffer of the part size. When that buffer is large, filling it costs more in page faults than many searches take, so the time goes into memory setup rather than the search. The plug-in already asks for huge pages for its large buffers. This tool should match that behaviour so its timings are comparable and large reads are cheaper.

SearchFile has two paths. When partBytes is zero or line mode is on, it allocates one Unit array big enough for the whole file and fills it with ReadFully. Otherwise it allocates a part-sized array and reads the file through it, carrying the text after the last newline into the next part. Both buffers come from plain new[] and get ordinary small pages, so touching a multi-megabyte buffer for the first time costs a fault per page. That overhead can outweigh the search itself and skew comparisons with the plug-in, which asks for huge pages.

I'll add a small helper that calls madvise with MADV_HUGEPAGE on the buffer, right after each allocation and before the first read. The memory comes from new[], so its start and end may not sit on page boundaries. I'll round the start up and the end down to the system page size from sysconf, and only advise when the rounded range is non-empty. Buffers under 4 MiB are skipped, since huge pages give little at that size. I'll ignore madvise's result: the advice is a hint, and a kernel without transparent huge pages simply keeps normal pages. Using mmap for the buffers would also work, but it would mean a custom deleter and would break from how the plug-in allocates.

This needs sys/mman.h. Matches and results must stay the same, so the existing search tests should pass unchanged. The check worth making is a run on a large file, in both whole-file and part mode, to confirm the time spent filling the buffer drops.